The DFV wizard reads its requirement settings straight from the preference manager. For text it wraps each host string by hand, and for each criterion it takes whatever number PMAN_ask_real returns. Every other wizard is moving to one shared way of reading preferences and defaults. DFV should read them the same way, so that missing or odd values are handled the way the sibling wizards handle them.

Today ZR_DFVWIZ_read_requirement_settings has a small text lambda. It builds a tessun::HostString from PMAN_ask_string, then snprintf's either its contents or an empty string into a field of ZR_DFVWIZ_TEXT_SIZE. The four criteria come raw from PMAN_ask_real. The APO, MC and 2DM wizards are switching to the helpers in zr_wiz_defaults.h. Text comes from tessun::preferenceText, which hands back a string I can take c_str() of. Reals come from tessun::preferenceReal, called with a fallback value and a Takes rule. I include that header and move DFV onto it, so this file no longer owns a host string. That is why I use the shared call rather than keep the local HostString dance.

For the criteria, the question is which bound to give. In the hip-point step, the preference feeds a dialog field with a range check, so it is clamped there. Here a criterion is the rule's required angle, and no step asks the user for it. So I pass Takes::anything() with a fallback of 0.0, as the APO wizard does. I add a comment saying so, so that nobody later adds a range that would reject a site's real setting.

A test should pin down two things. A missing text key should still give an empty field, and a long value should still be cut to the field size. For the criteria, any real should pass through unchanged. An unset key should give 0.0; I assume that matches what PMAN_ask_real returned before, but it needs a check.